Tests set preferences through a generic key/value store, passing raw key constants and untyped values such as date and time formats and icon conditions. Move these tests onto the project's typed preference accessors, so every preference is written through one named, checked entry point rather than loose keys.

This print-layout test writes preferences through UserDefaults::standard(). In assignIconConditions it stores the icon-condition dictionary under pref::todoItemIconConditions with setObject. In init it stores "yyyy-MM-dd" and "HH:mm" under pref::userShortDateFormat and pref::userTimeFormat. The other tests are moving to Settings::instance() with named setters such as setShortDateFormat, setTimeFormat, setMinderLists and setGlobalCategories, so this file has to follow. That way each call site no longer repeats a key and a loosely typed value, and a typo in a key cannot slip through.

I could keep setObject under a new type name, but typed setters are what the sibling tests use. So I call setIconConditions(dict), setShortDateFormat and setTimeFormat. The include of the old user-defaults header probably needs to point at platform/settings.h, as the other files now do. I still need to check that setIconConditions takes the DictPtr as it is and stores it under the same key that the print layout reads. The existing layout assertions should keep passing unchanged, because they pin down that the formats and icon conditions still arrive.